Loading a named save copies the whole container one extra time when it comes from the save directory: the file read already yields text, and find_slot then copies it into a separate byte vector before decoding. A slot found in the runner's memory and a slot read from disk should both come back as one container in the same form as the file holds it, and load_session should decode it unchanged. Found/NotFound/Failed results and error text must stay as they are.

Today SlotBytes carries its payload as a std::vector<std::uint8_t>. find_slot fills it from two places. For a memory hit it assigns runner.named_saves' stored value directly. For a disk hit it takes the string from read_durable_save and copies it through the bytes_of helper. load_session then passes found.bytes straight to decode_session. Every large save loaded from disk is therefore duplicated only to change its element type, even though the file read has already produced the data as a std::string.

I am switching SlotBytes::bytes to std::string so the disk result can be moved in with no copy, and bytes_of can go. The memory path still builds a std::string from hit->second's begin and end. That copy existed before as well, since the slot returns by value, so nothing gets worse there. I am not changing decode_session's signature. Instead, load_session hands it a std::span over the string's data, reinterpret_cast to const std::uint8_t*. That keeps the decoder's byte-oriented interface and costs nothing.

The cast has to keep every byte value as it is, including values above 127 and embedded zero bytes. std::string handles both, because I construct it from iterators or move it in rather than as a C string. An empty slot gives an empty span. Any other reader of SlotBytes::bytes still needs a look, because the field's type changes in the header. Tests should check three things. A slot saved in memory and the same slot read from disk decode to the same session. Containers with high bytes and NULs survive the load intact. Failed and NotFound lookups still report the same error text as before.